The engine slot keeps two different kinds of data in one options record. One kind is what the user chose for the slot: book, hash, style, log file and so on. The other is what belongs to the program loaded in it: its path, the protocol found, the rank numbering learnt, and its own UCI/UCCI options. Because of this, switching programs or unloading can lose or mix up either kind. The user's choices should stay with the slot whatever program is loaded. What is known about a program should survive an unload and start fresh only when a different program is loaded.

Today `EngineOptions` carries the user's settings and also `protocol`, `rankBase`, `programPath` and `ownOptions`. Alongside that, `EngineProcess` holds its own `programPath_`, `rankBase_`, `defaultBookFile_` and `announced_`. `reset()` clears those four on every unload. `learnRankBase` writes the detected base into both `options_.rankBase` and `rankBase_`. So what the engine knows about a program lives in two places with different lifetimes. The tests show this: to change the protocol they read the whole record with `getOptions()`, change one field and hand it back through `setOptions`. Program facts are going through the same door as the user's hash size.

I want to split this into a separate profile: program path, protocol, rank base, own options, plus the handshake's announced list and default book. `EngineOptions` then holds only the user's choices, and `getOptions()` returns them as last given. I could just stop clearing fields in `reset()`, but that leaves the duplication in place. A single `profile_` member that the UCI translation code reads (`sendUciLine`, `sendUciGo`, `fromUciEngine`, `learnRankBase`) removes the question of which copy is current. `rankBase()`, `defaultBookFile()` and `announcedOptions()` become views of the profile. `programPath()` stays the running program's path, "" when unloaded, while the profile keeps the path across unloads.

The engine needs two ways in. One lets the user pick a protocol and own options for whatever program is loaded next. The other restores a whole saved profile from settings. Loading a different program must start a fresh profile: Auto, unknown rank base, no own options. It must leave the slot's `EngineOptions` untouched. Choosing before the very first load has to attach to the program loaded then, not be thrown away as belonging to "another program". On the saving side, the settings writer now takes options and profile separately. The announced list and default book are learnt in the run and should not be written, since the next handshake reports them again. Callers that read `getOptions().protocol` or `.rankBase` elsewhere still need a look.

For edge cases, `getOptions()` now returns a const reference. A call like `setOptions(engine.getOptions())` then passes a reference into the member being assigned, so I need to check that `setOptions` copes with that aliasing. Own options that no longer fit must still be skipped on resend. Triggering a resend after changing own options now means calling `setOptions` again, so that path should still work when the user options are empty.

In this test file, the own-options test chooses the protocol and the option map, then calls `setOptions({})`. For the changed value, it copies `profile().ownOptions`, sets "Skill Level" to "21", chooses again and re-applies the options. The bounded-handshake test only needs to choose Auto with no own options between rounds. The ponder test can restore a profile directly with UCI and rank base One, instead of building an options record.

The test about learning should pin down the following. A style set by the user survives everything. Own options chosen before the first load end up in the profile, which reports Ucci and the fake engine's path. The profile's path is still there after unloading. A rank base learnt under UCI is known from the start of the next load. A copied program gets a fresh profile, while `getOptions()` still equals the options the user set for the slot.